Nothing checks the document's window geometry: the winX, winY, winW and winH attributes that are saved with every document. The document should list these four first, as integers, both by attribute type and as text. A caller's width of 200 or less should be refused, while 201 is taken. A width that comes in as text, as a stored file supplies it, should be kept even when it is narrower. A negative x should also be kept. A document saved with such values must load back with the same width and x. Without a test, a change to the limit or the attribute types could break reading existing files.

The Doc class exposes its window geometry in two ways. One is the typed setters and getters such as setWinW and getWinX. The other is the generic attribute interface: getAttrNames, getAttr, getAttrAsString and setAttrByString. The loader probably uses the generic route, so the two routes can disagree. The typed setter should refuse a width of 200 or less and report that it did so. A string set should accept 150 the way a file would supply it. I want both expectations written down, next to the existing mDoc tests about saving.

I'll keep it to one test with a small case table rather than several tests, because the cases build on each other. The first case sets 201, which is taken. The second tries 200, which must be refused and leave the text at "201". The third sets "150" as int text, which is taken. The fourth sets x to -7, which must not disturb the width. After each case I read winW back as text, so a refusal shows up as the previous value still standing, not merely as a false return. Then I check that winX reads "-7". The boundary matters: 200 is refused and 201 is not, so both sides get a case.

For the names, I collect the first four from getAttrNames and expect exactly winX, winY, winW, winH in that order. The saved record probably lists attributes in this order, so a reorder would change files. I'll check each one's getCDataType through an ObAttr and expect "int". This needs ObAttr.h and <list> among the includes.

Last, I save to a ScratchDir under "Narrow" and load it into a fresh Doc. The fresh Doc must report a width of 150 and an x of -7. That proves the narrow width survives the load instead of being refused or clamped. On failure, the save and load assertions should print fileError so the cause is visible.